A download aimed at the archives folder can replace an archive in use with the wrong content. The table the editor saves, which start-up reads under another row's name (unitascarico3.txt, for one), is installed without being checked. So is any shipped file that no reader in the program knows. A download should replace a file in use only when its content has been checked to stand in for that file.

Today `riga_archivio` finds a row only by walking `tabella_caricamento()`. A file that start-up reads through some other row's entry, such as the editor's unit table, gets no row. The download then has no `lettore`, and `rileggi_archivio` returns true at once: nothing is read back, and whatever was served goes in over the archive in use. The fix for these files is to look them up in the list of archives read by other rows as well as in the main table. They then get their own reader and are checked like any other archive. I keep the same match on `riga_caricamento::archivi` and on the upper-cased name.

That still leaves files with no reader at all. I could refuse every such download, but that would block new files and files that live outside the archives folder. So I refuse only when the destination already exists in `cartella_archivi` and the installation ships a file of that name (`archivio_distribuito`). In that case I set a reason saying that no reader checks the file and the archive in use is not replaced. If `exists` reports an error, the code treats the file as absent and accepts the download, so that edge is worth noting.

The test should serve every shipped file of the archives folder in place of every other, not only those with readers. It should check that each file in use is unchanged byte for byte, that no temporary is left, and that the unit table in memory (`unita_scarico`, `num_unita_scarico`) is still the one loaded. It should also check that each file served under its own name is still installed.